Upgrading an existing database to version 2 only re-runs the base index script. Any index on pin Y left in an older file stays in place, so every new or moved shape still pays to update it even though pins are always looked up by system and diagram. The upgrade should remove that index while still creating the by-diagram link index.

Today kSteps holds two entries that both point at IndexSql. Step 2 is documented as adding the links of a diagram by its index, but it runs the same script as step 1. For a file already at version 1 it only adds whatever is new in kIndexSqlText and leaves existing indexes alone. That includes idxShapePinY, an index over every pin in the file that nothing queries by, since pins are found by system and diagram. Each insert or move of a shape still has to update it.

I'll give step 2 its own script: "DROP INDEX IF EXISTS idxShapePinY;" followed by IndexSql(). I'm prepending to the shared text rather than writing a separate link-only script so the two can't drift apart. This depends on IndexSql being idempotent and on kIndexSqlText no longer defining idxShapePinY, which I still need to check. Otherwise the drop would be undone right away. IF EXISTS keeps the step safe on files that never had the index. The function returns a reference to a static string, which matches the Step signature. It needs a forward declaration ahead of kSteps. CurrentVersion stays 2. A test should upgrade a version-1 database and assert that idxShapePinY is gone, the by-diagram link index exists, and the stored version becomes 2.